Tiled drawing is tied to the pre pass today. The main pass of an effect that bounds its own output should also be drawable in tiles, and only the marked tiles should cost anything, which saves CPU on software renderers. To make that possible, tile drawing needs to be shared between the passes rather than written out inside the pre stage.

Right now PreStage looks up three uniforms of its pre program by hand in enableTiles: fxPreTiles, fxPreTileGrid and fxPreTileUV. In run it binds the tiles texture, sets the grid from preTileGrid, sets the one-tile uv through a local setTileUV helper, and issues drawInstances over the grid. The main pass needs exactly the same sequence. Copying it a second time would leave two sets of locations and two draw paths to keep in step. So I'm moving the lookup and the draw into a shared TiledDraw header. There, a TileUniforms member replaces the three GLint fields and does the lookup, and drawTiles performs the draw. The pre stage passes false for the last argument, and I assume the main pass will use that flag for its own variant. mBoundTileUVLocation stays as it is, because it belongs to the tile-bound program.

The grid function and the constant are no longer pre-specific, so I'm renaming them to tileGrid and kTileSize. That means the runTileBound comment, its call, and the tests all need updating. The existing tests should still hold under the new names. Those tests pin the grid rounding: 1281 wide gives 21 tiles, and a 0×0 target still gives 1×1. They also pin that exactly the marked tiles are drawn. I should check that the pre program's uniform names still match what TileUniforms looks up.